A bidirectional streaming call always keeps one response read outstanding. Once the caller takes a message from next(), another read starts right away, whether or not the caller wants more. A consumer that pulls responses on demand, or that relies on gRPC flow control to slow the server down, has no way to stop the stream from buffering a message ahead of it. I want read-ahead to be configurable, both when opening the call and later while it is running. When it is off, a read should start only when the caller asks for the next message. The default stays as it is today.

Right now, StreamCall::Impl::next waits under mu_ until ready_ holds a message, or until read_closed_ or finished_ is set. When it hands a message back, it immediately starts the next read, but only if the read side is still open, no read is already in flight, and may_start_locked() allows it (the hold has not been released and no release is pending). That inline code sets read_in_flight_, increments app_starting_, drops the lock, calls StartRead(&read_buffer_), and then calls finish_app_start(). Because of this, there is always one read queued behind whatever message the caller is handling, and nothing lets the caller turn that off.

I'll move that inline sequence into a private helper, start_read_locked, because it will now be needed in three places: at the start of next() when nothing is buffered, at the point where next() returns a message, and when read-ahead is switched on during the call. The helper keeps the existing guards and the unlock around StartRead. It also takes the lock again before returning, so callers can treat the lock as held afterward. That matters in next(), which keeps waiting on cv_ after starting a read. Doing this is cheaper than adding a second condition variable or a separate pump thread, and it keeps the app_starting_ accounting in one place.

A new read_ahead_ member, defaulting to true, controls whether next() re-arms a read after handing back a message. When read-ahead is off, next() instead starts a read on entry if ready_ is empty. I'll make that on-entry start unconditional. It costs nothing when read-ahead is on, because read_in_flight_ will already be set, and it covers the case where read-ahead was turned off and back on without a read ever being started. set_read_ahead(true) at runtime also starts a read if nothing is buffered, so switching it on takes effect straight away. Turning it off does not cancel a read that is already in flight. At most one extra message may still arrive, which is acceptable. To apply Options::read_ahead before start(), I'll set the field without locking, since no other thread can see the Impl yet. The public StreamCall::set_read_ahead forwards to the locked setter.

There are a few edge cases. On a timeout, next() may return an empty Read while a read it started is still in flight. The next call must not start a second read, and the read_in_flight_ check prevents that. If the read side is closed or the hold is being released, the helper does nothing, so next() simply falls through to the final-status path. I should also check that nothing else in the file starts the first read unconditionally at start time. If something does, that path probably needs to respect read_ahead_ too, and I need to look at it. The header needs the new set_read_ahead method and a read_ahead field on Options defaulting to true.

Tests should cover these points. With read_ahead off, the server sees no demand for a second message until next() is called again, which can be observed through flow control or a server that records its writes. Toggling read-ahead on mid-stream resumes prefetching. A timed-out next() followed by another next() still receives the message. The default behaviour does not change.